Some project edits bypass the project's own change path. Tests and code assign event-type keys, event text and other fields straight onto the data, so a session journal never records them and they cannot be replayed after a crash. Every edit should go through the project so that it is journalled and recoverable. This end-to-end recording test needs to follow that rule.

In this recording test I give the "Nod" type its F2 key by writing into `EventTypes[type].Key`. Later I rename the newest event by assigning to `Events()[100]->Text`. Both writes skip the project's change path. Now that a session journal records each change and replays it on an empty project, an edit made that way leaves no record. The other tests are moving to `EditEventType`, `InsertTitle`, `SetTimeFormat` and `ChangeEvent`, and probably the collections stop being writable from outside. So this test must go through the project too. For the key I'll use `EditEventType` with a lambda that sets `Key`. For the text I'll keep a `const TEvent*` to the newest event and call `ChangeEvent`, passing its current `EventType` and `Parameters` unchanged along with the new text "new".

The behaviour under test stays the same. F2 records a 101st event at once. After I change its text, `FillEventGrid(false)` should still show "1200 new" at the bottom. One thing needs a look: whether `ChangeEvent` keeps the same `TEvent` object or puts a new one in its place. The test reads the grid only after the change and never touches `newest` again, so either way should be fine.